Deleting a lock file on a share that answers late is not reliably ordered after the close of that file's open. The delete can run while the close is still queued or stuck, so the lock file can be left behind or the delete can fail. The delete should happen only after the close, with the caller waiting no longer than a bound. A delete that is still out should block other calls on that file until it has run.

Today each folder's closer thread only makes closes. Its queue in `FolderCloses` holds plain descriptors, and `closer_loop` pops and closes them in order. A lock file's delete runs on its own path. `AnchorHold::Take()` hands the anchor's open to a delete that closes it itself afterwards. `call_bounded` has a `WhenDead::Started` mode that fires the delete even in a dead folder or on a given-up path, with a zero deadline. So the delete and any close already queued for that folder are not ordered against each other. On a share, a delete made while an open of the file is still pending is likely to fail or leave the file in place.

I will make the closer's queue hold steps, each either a descriptor to close or a call. A delete handed after the anchor's close then runs strictly after it, on the same thread that is already isolated per folder. The new entry point waits at most `wait`. If the call is still out when the wait ends, it goes into the table of given-up calls (bounded_table.h) under its path, marked given up until it has run, so later calls on that name are refused meanwhile. With that, `WhenDead`, its unwaited start and `Take()` are no longer needed. The lock code then needs a place for deletes that failed or are still out, to be tried again later. A test should pin down that a call queued behind a stalled close does not run until that close returns. It should also check that the caller gets false after the bound, and that the path counts as given up until the call has run and no longer afterwards.